The test fakes don't give us enough to test the recording and alarm work. The window port ignores button state changes entirely, so a test can't check which state or tooltip the record button was given, or in what order. Posted messages carry no timing, so a test can't tell when each one was posted relative to the platform clock. There is also no way to test that a file with mode 000 is unreadable when the suite runs as root, because root reads it anyway. These helpers are needed so the new recording tests can check real behaviour.

Right now RecordingWindowPort::SetButtonState is an empty body that discards the button, the state and the optional tooltip. PostWindowMessage appends only the id, wParam and lParam to posted_ under lock_. That's enough for counting messages, but a test can't ask how the record button changed, and it can't check that a message arrived only after some wait. Tests around the alarm and manual recording paths need both.

For button states I'll store every call in a buttonStates_ vector of a small ButtonState struct (button, state, toolTip), with defaulted equality so tests can compare against expected lists directly. ButtonStates(button) filters by button and keeps call order. I'll store the tooltip as the optional's value_or(""), so "no tooltip" shows up as an empty string and struct comparisons stay simple. The cost is that a caller passing an explicit empty string can't be told apart from one passing none, which is acceptable for tests. For timing I'll keep a separate postedTicks_ vector and push platform::GetTickCount() next to each posted_ entry under the same lock, so index i of PostedTicks() always matches index i of Posted(). I'm keeping it parallel rather than adding a field to PostedMessage because existing tests compare PostedMessage values with ==, and a tick field would break those comparisons. All of this needs the platform clock header included.

For the unreadable-file case, chmod 000 alone doesn't work under root, since root bypasses permission bits. AsUnprivilegedUser runs the body directly when geteuid() isn't 0. Under root it forks, and the child drops to 65534 by clearing supplementary groups with setgroups, then calling setgid before setuid (that order matters, because setgid fails once uid is no longer root). The child then exits 0 only if the drop worked and the body returned true. The parent reports success only on a clean waitpid, WIFEXITED, and exit status 0. A failed fork (child < 0) counts as false. Because the body runs in a child process, gtest assertions inside it would be lost, so the header must say the body returns a bool instead. The child uses _exit so it doesn't run the parent's atexit and gtest teardown.

Tests should pin down that the PostedTicks size equals the Posted size, that the ticks don't decrease, that ButtonStates keeps call order per button, and that an unreadable file stays unreadable through AsUnprivilegedUser whether or not the suite runs as root.